The storage code and its callers still write SQLite-only SQL by hand: `rowid`, hard-wired double quotes, and `sqlite_master` lookups. This breaks when the archive sits on a PostgreSQL server. Table lookups, column listings, row-number references and row locking should work the same on both back ends.

Today the dialect class already answers a few questions that differ between SQLite and the server. It gives the data column, the row-id column to append (empty on SQLite because of rowid), auto-id columns and the CREATE TABLE suffix. Everything else is spelled out where it is used. `Database::hasTable` picks between `information_schema.tables` and `sqlite_master` inline. The result readers run `SELECT * ... ORDER BY rowid` with hand-made quoting. No dialect answer exists for the type of a column that refers to another table's row, for holding a row while a store on another connection writes it, or for listing a table's columns. I want these four answers on the dialect, next to `rowIdColumn`, so callers ask once instead of branching on `onServer()`.

`lockForUpdate` is empty on SQLite, since SQLite writes one at a time. `tableExistsQuery` and `columnsQuery` each take the table name as their single placeholder. On the server, the table check should also count a view in the connection's schema. `columnsQuery` must return (name, declared type) pairs in table order and must never include the row-number column, or callers would treat it as data. `hasTable` then calls `tableExistsQuery`. `Database::columns` and the record readers depend on `columnsQuery`. Tests should pin down three things: an existing table and a missing one on both back ends, column order with the row number excluded, and the empty lock clause on SQLite.